The weather test suite has two tests that pin exact numbers from the exterior temperature correction. One checks the combined sun and warm-bias correction. The other checks how the warm bias and its reference evolve over quarter-hour rows. I want both tests dropped, as part of a wider trim of over-specified tests in other suites. The remaining weather tests for the sun sensor, negative curves, the wind window and the quarter log should stay as they are.

Today ExteriorIsCorrectedForSunAndWarmBias sets the exterior channel to 153 (10 degrees), SUN_Adjust to -4, SUN_Adj_Curve to 1, sunCorrection to 50 and exteriorBias to 1. It then expects exteriorTempRaw to be 10 and exteriorTemp to be 7. WarmBiasStaysZeroUntilSixQuarterRowsThenFollowsTheReference feeds six quarter rows and expects exteriorBias to stay 0 through them, with biasReference at 3.5. It then expects a bias of 5.5 after a row of 9, and 0 again once the sun rises to 30. Both tests encode the exact arithmetic of the correction and of the bias tracking, not just its general shape. That is why I am removing them, along with similar value-pinning tests in the simulated house, estimate, day and curve-fit suites. I am not rewriting them with new numbers, because what they guard is an exact formula rather than a property I want to keep checked here.

I leave the neighbouring tests alone. NegativeSunCurveWithoutSunLeavesExteriorFinite still drives SUN_Adjust and the exterior channel, so the correction path keeps some coverage, at least that it stays finite. The Quarter and Minute helpers probably remain in use by WindFloorBeyondTheRingKeepsTheWholeRing and ClockSetBackCannotOverfillTheQuarterLog, so the fixture stays. I should check whether any include or helper becomes unused once these tests are gone, as happens with sstream in the estimate suite. Then I rebuild to confirm the suite still compiles and the remaining tests pass.